A package-lifetime fixture can gather a package's modules somewhere other than a worker. In a parallel run, tests that share a task fixture are batched and run in quorvel's own process. The co-location warning still says the package's modules are co-located "onto one worker" even when no worker ever runs them. The warning should name where the package actually runs, so users are not misled when they diagnose lost parallelism.

Today colocation_warnings counts, for each declaring directory, the plan's groups under it in inprocess_groups, groups and every arranged bundle. If there are two or more, it emits one warning per package declaration, and the message always says "onto one worker". In a parallel plan, though, the in-process groups and the arranged bundles run in the host. If every group of the package landed there, calling it a worker is wrong. I'll tally the in-process groups and bundles first and record that subtotal. Then I add plan.groups. When plan.workers is set and the subtotal equals the full count, the message says "in quorvel's own process"; otherwise it keeps "onto one worker". I'll keep a single format string and splice in the location, rather than add a second message, so the advice sentence stays identical. I'm not adding a check that requires every group to be in the host unless the plan is parallel. A serial plan (workers zero) keeps the old wording. A mixed case, with one module in a batch and one on the workers, still reports a worker. The header comment on colocation_warnings should describe the new case.

The test should build a plan with two workers and both modules of /r/pkg in one arranged bundle, then check the full host-process message text. Then it moves one module into plan.groups and checks that the warning now says "co-locates 2 modules onto one worker".